The adapter tests fill and read driver parameters by bare slot numbers, such as p[54] for "shift opened", p[1] for a sum, or p[50]/p[51]/p[52] for day, month and year. Nobody can tell from a test which parameter is meant without looking up the numbering. It is also easy to write 53 where 54 was intended and never notice. The report tests, and the other driver and adapter tests that set or check slots, should refer to every parameter by its meaning. Their behaviour and the values they check must stay exactly the same.

Right now the report tests script the fake driver through lambdas that write into a ParameterSet by index. distinctRegisters puts the register sum into p[1]. The resources test writes p[53] for registers 15 and 16, p[31] for the shift number, and p[54], p[50], p[51], p[52], p[49] and p[48] for the opened flag and the date and time. The device-info test uses 56, 57, 59 and 61 for version and name, and 42, 46 and 45 for INN, machine number and serial. The numbers test writes 17 and 12. None of these numbers says what it is. A reader has to know the driver's slot table by heart to check that, for example, the test sets the minute in 48 and the hour in 49 rather than the other way round.

The Orn::Fptr namespace carries named slot constants, and the tests should use them. I plan to add a namespace-level using directive in the anonymous namespace of the test file, with a short comment saying it brings in parameter slot names. Then each literal index becomes its name: kParamSumm, kParamRegisterValue, kParamShiftNumber, kParamShiftOpened, kParamDay, kParamMonth, kParamYear, kParamHour, kParamMinute, kParamCheckNumber, kParamDocumentNumber, kParamVersionMajor, kParamVersionMinor, kParamVersionBuild, kParamDeviceName, kParamInn, kParamMachineNumber and kParamSerialNumber. The alternative is local constexpr ints in each test file, but that would copy the numbering a second time and could drift from the driver's own table. Spelling out Orn::Fptr:: on every access would bury the lambdas in noise.

The main thing to get right is the mapping itself. Every name I choose has to resolve to the exact number it replaces, or the test silently starts scripting a different slot. The date and time group needs the most care because its numbers sit next to each other. Register 3's 100 × operation + payment type value and the 4.5, 5.5 and 10.5 answers must still land in the sum slot. I have not yet confirmed that every constant exists with these exact spellings, kParamSumm included. That needs a look at the header before I commit to the names.

The same cleanup belongs in the sibling files that touch slots. The fake driver's info() and getRegister() fill model, flags, check state, serial, shift-opened, check number, pixel line length, shift number, sum and char line length. The Norvex driver tests use decimals, INN, year, sum, machine number and user password. The Tavro tests use char and pixel line length, year, serial, device name and password. The document adapter tests use device flags, rec height, text attribute 1, registration flags and serial. Each of the test files among them gets the same using directive.

I am leaving some things as they are. Register numbers such as 3, 15, 18, 21, 27 and 28 are command arguments, not slot indices. The expected answer strings and field positions also stay unchanged, since only parameter slots are being named.

No new test is needed. The existing expectations, such as field(9) being L"0805", the answer field counts of 8 and 12, and date-time field(0) being L"43", already pin the behaviour. If any name maps to the wrong slot, these tests should fail, so running the full suite unchanged is the check that the renaming was faithful.